Filled ellipses need to be checked on surfaces that are not 32-bit. Solid and hatched brushes, with or without a pen, and the plain, inverting (R2_NOT) and XOR modes should all come out in ARGB32, premultiplied ARGB32, BGR888, RGB888, Grayscale8 and indexed 8-bit. In each format the result should be exactly what the same drawing on a 32-bit surface gives once converted to that format. Today nothing guards this. A fill that goes wrong in only one format, or only in an inverting mode, could go unnoticed while ellipse drawing is being worked on.

The surface-format tests already show that other pixel formats are drawn in their own buffer and that the guard bytes past the end stay untouched. Nothing in them exercises ellipse fills, though. A filled ellipse touches the brush (solid or hatched), the pen outline, clipping at the surface edges and the raster op. In a non-32-bit format those ops have to read and write pixels in that format. I want one test that holds all of these to a single reference, not a set of hand-picked pixel values per format.

The reference I choose is the 32-bit path. I start from one image and convert it to the target format. For indexed 8-bit I use GreyPalette, so the colours can be represented. I then convert the converted image to RGB32. I draw identically on both, convert the RGB32 result back to the target format, and compare pixel by pixel. For indexed I convert back with the direct image's colour table, and I use Qt::ThresholdDither on the way back. Dithering would otherwise make the reference differ in ways that have nothing to do with drawing. The start image is a Grayscale8 ramp, 7x + 3y, at 37 by 31. Grey values survive every listed format, and a varied background makes R2_NOT and R2_XORPEN produce different results from pixel to pixel.

The drawing covers the edge cases in one pass. The first ellipse is solid with a pen and lies inside the surface. The second is hatched and starts at x = -5 and runs past the bottom. The third has NULL_PEN, so it is fill only, and overruns the right and bottom edges. Each format runs with R2_COPYPEN, R2_NOT and R2_XORPEN. Equality alone could pass if nothing were drawn in either image. So I also check that pixel (10, 6), which lies inside the first ellipse, no longer matches the start image as an opaque pixel.

The test counts the differing pixels and expects zero. Reporting one number keeps a failure readable, where a flood of per-pixel messages would not. SCOPED_TRACE names the format and the rop, which needs std::to_string, so the file needs <string>. If any format fails, the fix belongs in the fill or raster-op path for that format. The test itself should stay as it is.